Several rough edges in the main window need fixing. The first time the window opens in a run, it should appear centred on the screen that holds the pointer. A tray click should reliably hide the window when it is already in front. The tray tooltip should name the picture now on the desktop. After a fresh start with nothing selected, Refresh should work from the picture actually on the desktop rather than some other one. Users who removed the bundled sampler pack need a way to get it back. The Options page should no longer be cut off under larger fonts.

Today the window class tells the agent whether it is shown. It has no way to say whether it is actually in front, and nothing to report as the current picture. `ShowMainWindow` just calls `showNormal`, `raise` and `activateWindow`, so the window opens wherever it last sat. With nothing selected after a start, `CurrentPicture` works from `SelectedPackRow`, which does not reflect what is on the desktop. So a Refresh recomposes from the wrong picture. The window also keeps its designed width even when the Options box has grown for wider captions.

I'll add `IsMainWindowInFront` to the agent host. A tray click can take focus away from the window just before the click arrives, so `isActiveWindow` alone isn't enough. I'll keep a `QElapsedTimer` from deactivation and also count the window as in front for a short window after it loses focus. `ShownPictureCaption` feeds the tray tooltip. The agent sets that tooltip in `NotifyIcon` and `UpdateIcon`, so Refresh should call `UpdateIcon` after saving the options. For placement, a `placed_` flag limits centring to the first showing of a run, so a window the user has moved stays where they put it. `GrowForOptions` widens the pages and the fixed window size by however much the Options box exceeds its designed width.

For the picture, I'll store the shown picture with the options after each Refresh. `StoredPicture` returns -1 when nothing is stored or when the stored pack or picture has gone. `NothingSelected` gates its use in `CurrentPicture`. `ExpoRefreshExecute` calls `SelectStoredPicture` before `Refresh`, so the recomposition starts from the desktop's picture rather than silently picking another one.

Restoring the sampler goes in its own file. `MissingBundledPacks` checks the pack folder for each bundled file. A menu item stays hidden unless something is missing, and the status line offers a link only when the list holds at most the closing item. Restoring writes each file atomically, reports a failed write with its path, reloads the packs and selects the first restored pack through `SelectPackFile`. I'm also adding a `ShowProblem` overload that takes a sentence describing what failed, but its callers still need a look.

Tests should pin down several things. Centring happens only on the first show. The stored picture falls back to -1 when its pack has been removed. The restore link and menu item appear only while a bundled pack is missing, and the link only when no pack is left. The tooltip follows a Refresh.